Two buffer-button tests repeat the same dozen lines to simulate dropping a file onto the dialog: a drag-enter that must be accepted, then a drop, with the Select Area prompt answered OK. One test even wraps its copy in an extra scope, so the copies have already started to drift. I want that sequence to exist once and be used by both tests, and by any future drop tests, so that a change to how the drop is simulated happens in one place. The tests must still check the same things they check today.

Today aDroppedFileLoadsThroughSelectArea and aNameThatIsNotUtf8IsLoadedAndSavedUnderThatName each build a QDragEnterEvent at (10, 10) with Qt::CopyAction, send it to the window, and QVERIFY that it is accepted. Each then builds a QDropEvent, sets up ModalAnswers with press(kOk), sends the drop, and waits with QTRY_VERIFY until every answer has been given. The only real difference is that the second test puts the ModalAnswers in its own block. Before the drop, the tests also differ in how they fill the QMimeData: one uses setUrls, the other writes a raw text/uri-list with percent-encoded bytes. So the mime data stays with each test, and only the simulated gesture is shared.

I'll write a free function next to click, taking the CZephlin_APDlg by reference and the QMimeData by const reference. A const reference is enough because the event constructors take a const QMimeData pointer. Callers pass *window from their owning pointer. The helper keeps the event details exactly as they are now, including QPoint for the enter event and QPointF for the drop, so the behaviour under test does not change. Putting ModalAnswers inside the function gives the second test the scoping it already has: the answers object dies when the drop has been handled. For the first test the object now dies earlier than the end of the test. That should be harmless, since allGiven has already been confirmed at that point. Still, I should check that nothing later in that test relies on a modal answer still being pending.

One subtlety is that QVERIFY and QTRY_VERIFY inside a void helper return only from the helper, not from the test. If the drag-enter is rejected or the prompt never appears, the failure is still recorded, but the caller carries on. Its next step is a QTRY_COMPARE on the log expecting "000 - Load File =>Pass\n", which would probably also fail and end the test. That gives noisier output but no false pass. I'm not adding a QTest::currentTestFailed() check after each call for now, but it is worth keeping in mind if more callers appear.

Nothing else in the file needs to change. The assertions after the drop stay in each test: the log, the file path, the buffer size, and the wide-path checks for the non-UTF-8 name. There is no separate test for the helper. What needs to hold is that both existing tests still pass with identical expectations, which shows the shared drop path behaves the same for URL-based and raw uri-list mime data.